Once the map edit window is closed, there is no way to bring it back from the main window, short of restarting the app. The Window menu should offer the map edit window, checked while it is shown. Choosing it should bring the window to the front, even after it was closed.

Today the Window menu in BuildMainMenu holds only the message, passenger and station info entries. DesktopApp creates the map edit window in OpenWindows, but MainFrame knows nothing about it, so it can neither report whether it is open nor reopen it. I'll add a checkable command at the top of the Window submenu and list it in AvailableMainCommands. MainMenuState takes its check from a new input.

MainFrame shouldn't own or include the window, so I'll give it two callbacks, one for "is it open" and one for "show it". DesktopApp sets them right after creating the window. The show handler calls show, raise and activateWindow so a hidden or buried window comes forward. It returns early if the window pointer is null. Both callbacks are guarded in MainFrame in case they were never set. Picking the entry while the window is already open just raises it; it never closes it. The menu-order test should pin down that the new entry comes first in menu[5], ahead of the message window.